After a month closing deletes postings, the cleanup that removes the deleted rows can be very slow when a large share of the table was deleted. The deletion result should also report how many rows are left in the table. The cleanup can then decide whether to drop the secondary indexes and rebuild them. That makes closings faster on clients with large posting tables.

Today both deletePostingsUpTo and deletePostingsIn return a DeletionResult with only a success flag, the deleted count and a file name or empty string. The cleanup step that follows needs the number of remaining rows. It turns the indexes off before collecting garbage only when the table left over is at most four times the deleted rows; otherwise rebuilding the indexes costs more than removing index entries row by row. So the DeletionResult struct gets a remaining field between the count and the file. Both deletion paths fill it in.

I count the remaining rows with countRows inside the same transaction, just after del.Close() and before commit. That way the number matches what this transaction sees after its own delete, and no second transaction is needed. In deletePostingsUpTo the count has to come before the triggers are switched back on and the commit. If the count throws, the existing catch rolls back, as it does for other errors here. Every other place that builds a DeletionResult with braces needs a look, since the field order shifts. Tests should pin down the threshold cases, where 100 deleted with 400 left rebuilds and with 401 left does not.